Deleting downloaded files can fail, and the app hides it. If "Delete Local File" on a track, or deleting an album's local files, cannot remove a file, the app still marks the track and album as not downloaded and may even say the files were removed. The file is still on disk. The download state should match what is actually on disk, and the user should see why a removal failed. Also, "download all" on an album with nothing left to fetch can leave the album looking like it is still downloading.

Today the track menu's "delete" branch in onMenuSelected calls FileUtilMedia::shared().deleteLocalFile(track) and ignores the result. It then always removes the content from the player and clears the track's and album's downloaded flags. deleteLocalAlbumFiles does the same: it calls QFile::remove(path) without checking it, toasts that local album files were removed, clears the content flag, and at the end sets the album to not downloaded no matter what happened. So a read-only or immutable file, or a folder sitting where the file should be, ends up in state as "not downloaded" while it is still on disk.

For the single track, I want deleteLocalFile to become awaitable and return an optional error string. Then the caller can co_await it, check that the page is still alive via self, and on error log and toast the message and return before any state changes. That signature change, and making the message start with "error: ", belongs to the file utility, not here. For the album loop I keep the removal inline but use a QFile object, so a failure gives me errorString() to log and toast, and I continue without clearing that track's flag. I considered simply not clearing the album flag when any removal fails. But the right final value depends on whether any track is left without its file, counting tracks that were already missing. So I track anyGone and set the album flag to !anyGone. An album where every file survived stays complete. One where a file was removed or already gone does not.

In downloadAll, when no track needs fetching, the downloading flag for the album is left as it was. I clear it there, unless one of the album's tracks is still in activeDownloads. In that case that download's own completion probably clears it, and clearing it early would misreport.

Tests should pin down the track case both ways. With a real file, deletion clears both flags, the file is gone, and there is no toast. With a directory at the path, both flags stay true, the path still exists, and exactly one toast starts with "error: ". The album case is worth covering with a file that cannot be removed, likely using the immutable attribute where the test environment allows it.